The controller appearance test writes PNG screenshots into build/test-output/ every time it runs. Those images are a side effect that the assertions never check. The test should verify the paused and playing play-button drawing through pixel probes alone, leaving no files behind.

LooksPausedAndPlaying already pins down the look with pixel probes. When paused, it checks the button face at kPlayX + 6 and checks that the red movie field shows above the bar. When playing, it checks the face at kPlayX and black pixels at kPlayX - 3 and kPlayX + 2, which are the two bars with a gap. After each state it also calls screenshot(), which writes controller-paused.png and controller-playing.png into build/test-output/. Nothing reads those files, so they only add disk writes and make the test depend on that directory being there and writable. I'll drop both calls. The probes stay as they are, and so do the final MCDoAction that stops playback and the intptr_t rate argument. I'll also update the header comment so it describes only the pixel probes.

I'm not changing the fixture's screenshot helper here. Whether it can be removed from controller_fixture.h depends on whether other tests call it, and that still needs a look. If nothing else uses it, removing it is a separate cleanup. No new assertions are needed, since the existing probes already cover both states.